The test database's GoodsGroups table declares its ids as text, not as whole numbers like the warehouse's own table. Because of that, the tests never see how the SQLite ODBC driver really reads ids that are no whole number: NULL, "x6", "7x", 1.5. The test schema should match the real table so the checks on bad group ids mean something.

Right now the test schema creates GoodsGroups with ID varchar(20). That was done so a test could store an id that is no whole number. The catch is that the driver reads a column according to its declared type. With text ids, the tests miss what happens with a real int column. As the gateway notes, the driver passes such a column through strtol: "7x" comes back as 7, 1.5 as 1, and "x6" as NULL. So a bad id could slip through as a valid number, and the tests would never notice. I'll declare ID int, as the warehouse does. SQLite still keeps a value that is no whole number exactly as it was given, so tests can still insert one.

This only holds up if the gateway reads the id as text in its SQLite statements. That change goes alongside this one. The tests should then cover several bad ids across top-level, all-groups and groups-under-code reads: NULL, a text, a text starting with a digit, a fraction, an empty string, and a value too large for an int. Each one must stop the list at its row and show the id as stored in the error.